The Options menu has a "定型リネーム(&F)" (fixed-form rename) entry, but it is disabled and does nothing. Users who keep reusable rename patterns cannot apply them to files or edit them. The main window should load the saved rename patterns at start-up, from the same data file that is already recovered there. It should offer the patterns for the active file page's format in a submenu and apply the chosen one to the selected rows, or to all rows when none are selected. It should also open a pattern editing window. Edits saved in that window should show in the submenu.

Today the main window recovers NR284Ren.dat during FormCreate, and a comment there says its contents are read by the rename-pattern code. Nothing reads it yet. The "MenuOptionRename" action stays disabled, and its menu test pins it as disabled. The compound-edit feature already follows the shape I need: a submenu built from stored data, a modeless window, and teardown in the destructor. So I mirror that in a new source file and add the declarations to the header's list of partial implementation files.

The main window owns the pattern store as a RenamePatternStore member. It is loaded right after the recovery step with LoadRenamePatterns and kRenamePatternFileName, so recovery runs before the read. The pattern window needs to read the store and hand back an edited one. I expose a const accessor, RenamePatterns, plus ReplaceRenamePatterns. The submenu is not rebuilt when the store is replaced. It is rebuilt each time it opens, in a slot for the popup's about-to-show signal. That avoids holding stale actions if the store changes while the menu is closed. Applying a pattern goes through PopupRFormClick(index), named after the menu handler it corresponds to. It acts on the active file page's format, which needs an ActiveFilePage helper. It falls back to all rows when no row is selected.

I hold the window in a QPointer so it clears itself if the window is deleted elsewhere. OpenFormRename raises an existing window instead of making a second one. FormRenameWindow lets tests reach the window. FormRenameClosed handles the window closing. Probably that includes giving back the edit shortcuts through RestoreEditShortcuts, since modeless windows take Ctrl+C, Ctrl+V and Ctrl+Z; that wiring still needs a look. In the destructor the window is deleted before the compound window and the workers, with the other modeless windows.

The menu test changes so "MenuOptionRename" is expected enabled. Further tests should pin several things. The submenu lists only the patterns for the active page's format. An empty selection applies the pattern to every row. Replacing the store shows up the next time the submenu opens. Opening twice yields the same window.